The COM tests can only start a well-behaved test server and clients that talk to it directly. That leaves three situations untested. A client library facing a service whose GetLogLevel fails must fall back to asking for each component's level. A server process may log through its own Logger, which must reach its own object without keeping the process alive. Several processes may log through their Logger at once, and everything they queue must arrive when they stop. I want the test server and the child programs to be able to produce each of these cases.

Today com-server only understands -Embedding and /Embedding. It creates the TraceLogManagerFactory, registers it suspended, resumes the class objects and writes the ready file. The only client command is com-client. The server always hands out the real object, the server never logs anything itself, and no child program sends messages the way an ordinary client does, through WriteLog and the process's Logger. WriteLog no longer goes through a replaceable target; the Logger defines it. So the Logger has to be exercised for real, in separate processes.

For the faulty service I will wrap the real objects rather than put a failure switch inside TraceLogManagerObject, so the shipped object stays untouched. A FaultyManager forwards every method to the inner ITraceLogManager, except GetLogLevel, which returns E_FAIL. GetComponentLogLevel first appends the asked source, followed by a space, to ComServerFile("asked"), so a test can see which sources the client fell back to. A FaultyFactory wraps the inner factory. Its CreateInstance obtains the real object as ITraceLogManager, wraps it, and answers the requested interface. The manager's count starts at zero and the factory does AddRef, QueryInterface, then Release, so a failed QueryInterface still frees the wrapper. The factory's count starts at one because it takes over the reference that Create returned. Each wrapper releases its inner object when its own count reaches zero. LockServer and the outer pointer pass straight through, so aggregation behaves however the inner factory decides. To fit the wrapper, the factory variable becomes a plain IClassFactory*.

With report-self, the server calls WriteLog at kDefaultLogSource and kLevelError after CoResumeClassObjects. It then waits on the Logger's WaitUntilSent before writing the ready file. A test that sees ready can therefore expect the line to be handed over already. The object is found in this process first, and the call comes from the Logger's sender thread. The object's AddRef and Release now skip module-lock counting on that thread. Without that, an activated server would hold a lock on itself and never reach the "last client leaves" exit. That is exactly what the teardown's starts/ends balance checks.

log-client N COUNT calls WriteLog COUNT times with source 3 and kLevelError, using the text "client N message I" built with Format. It then calls LifetimeTracker::Instance().DestroyAll(), so the Logger stops and hands over everything queued before the process exits. It always returns 0. The parsing uses at() and stol, so bad arguments throw instead of going unnoticed. That is acceptable for a test child.

The includes change to match. The test support header no longer pulls in diagnostics/write_log.h, so this file includes it directly, along with diagnostics/format.h, logclient/logger.h and <atomic> for the reference counts. The comment on ComServer grows to describe the new options. The fixture that starts and stops servers has moved into a shared server fixture, and the new tests can build on it.

Tests should check several things. With faulty, a client's logging still reaches the log file, and the asked file lists the sources the client queried. With report-self, the server's own line appears in the log. An activated server that reported on itself still ends after its last client, and the recorded lock counts do not include the sender thread's references. Several log-client processes running at once together produce exactly COUNT lines each, with none lost at shutdown.